The ECG chart becomes unusable when its trace holds far more samples than the widget has pixel columns. Painting the line and the optional gradient fills (below or above the trace) takes far longer than the widget's size would suggest, so repaints stall and the UI freezes. Points far outside the widget add to the cost. The chart should look the same at the pixel level: the same line, the same fills, no visible seams. Painting time should stay roughly in proportion to the widget's size rather than the number of samples.

Today `drawControl` in the ECG chart takes `drawablePoints()` and hands the whole trace to `drawPolyline`. For each fill it builds a path with `closedAlong`, which starts at x 0 on the edge line, runs through every trace point, drops to the edge under the last point and closes. A trace of many thousands of points per pixel column zig-zags up and down the same few columns. Each scanline then crosses the polygon thousands of times, and the raster engine's cost grows much faster than the point count. Points outside the visible area are also fed in for nothing.

The line-chart side already has `reduceDensePolyline`, which keeps the extremes of each column, and clipping helpers. So the sweep-trace base class should own the line drawing for every chart built on it. I plan to add `paintBounds` there: the rect grown by the pen weight plus a small margin, with the weight capped so a silly value can't blow it up. I'll also add `visibleTrace`, which reduces and then clips to those bounds, and `drawTrace`. `drawTrace` draws each clipped run, and a long run goes in short overlapping pieces, because one self-crossing polyline is still slow even after reduction. The ICD chart's polyline mode should switch to `drawTrace` as well, keeping its flat-line branch. The ECG chart then calls `drawTrace` in place of its own pen and polyline code.

The fills need the same care. Reducing the trace and clipping the closed area to `paintBounds` handles most cases. When reduction actually thinned the trace, though, the filled polygon still weaves across each row once per kept extreme. So I'll split it into vertical strips 4 pixels wide. Each strip starts at (0, edge) or at the previous cut and follows the trace. At each strip boundary it cuts at a point interpolated between the previous point and the next one, then closes down to the edge. The cut point and the edge point also open the next strip. Boundaries fall on multiples of 4, so shared edges lie on whole pixels and antialiasing leaves no seam between strips. Once the strip end passes `bounds.right()` I stop cutting. If a point jumps past several strip ends, I cut at each of them, and only once the strip end reaches `bounds.right()` do I move it to just after that point.

Strips are only valid if x never goes backwards. So I'll check with `std::is_sorted` on x. If the trace is not rising, or if reduction removed nothing (`reduced.size() == trace.size()`), I fall back to one clipped polygon, which matches the old shape. Equal x values pass the sortedness check. The interpolation in the cut divides by the x gap, but a cut only happens when the new point lies strictly beyond the strip end and the previous point does not, so that gap stays positive. The fill guard of at least three points stays as it is, so `reduced.last()` is never taken on an empty trace.

I considered leaving the fill as a single polygon after clipping. Clipping alone does nothing about the scanline crossing count inside the widget, which is the real cost. Strips bound how many crossings any one fill call sees.

Tests should check a few things. A dense rising trace rendered with the new fill should match, pixel for pixel, a render of the same shape made without reduction, with no seams at multiples of 4. A sparse or non-monotonic trace should give exactly the old single-polygon result. The time to paint a trace with millions of samples into a small widget should stay bounded. Points far outside the rect, and a huge pen weight, should neither break clipping nor drop visible parts of the line.